The snapshot record that the server sends and the client game reads in place is still declared as raw byte and word arrays. Its client state is a byte buffer, each entity slot is a byte buffer whose "first word 0" means absent, and the game data is a bare array of 32 ints. The field named `executed` holds the last client command the server game ran. Code on both sides has to poke at offsets to use it. I want the snapshot to expose typed client, entity and game-data records, with the command field renamed to `lastCommand`. The test fill helper should keep producing the same seeded snapshots on top of that.

The fill helper in this test support code works on bytes. `Snapshot` hands `s->client` and `s->entities[n]` straight to `Client` and `Entity`, which scribble random bytes into them. It marks players by writing a long at `offsetof(entityState_t, type)`. It fills `gameData` as 32 `int32_t` words in place, and it decides which base entities to drift by testing `s->entities[n][0]`. Once `snapshot_t` carries a `clientState_t`, an array of `entityState_t` and a `snapshotGameData_t`, none of that compiles. The `executed` field also becomes `lastCommand`.

I could rewrite the fill to set typed fields one by one, but the helper exists to randomise every byte of a record and to drift bases byte by byte. That is what exercises the codec's run tables. So I keep `Client`, `Entity` and `Drift` byte-oriented and give them a byte view of each record. A small `Record` template with const and non-const overloads returns the record's address as `uint8_t*`. The codec side probably does the same with its own `Bytes` overloads. Where the record is now typed, I use the field directly. Players get `type = 1`, the presence test reads `inUse`, and the final clearing memset takes `&s->entities[...]`.

Game data is the awkward part. `snapshotGameData_t` is a 128-byte struct with mixed-width fields, such as shorts at offsets 16 and 18, so it can't be indexed as words. I fill a local `uint32_t words[SNAPSHOT_GAME_WORDS]` and memcpy it in. For the base I reuse that same array, which still holds the snapshot's words, replacing each with 7 on a one-in-four draw before copying it into `base->gameData`. That matches the old per-index copy of `s->gameData[i]`. It also draws `Next()` the same number of times in the same order. The random stream is therefore unchanged, and seeded rounds should build the same snapshots as before. The word values stay under 1000 or zero, so switching the local array from signed to unsigned changes nothing.

The presence check moves from the first byte of the slot to `inUse`. The tests still read the first long of a received slot to tell presence, so `inUse` is probably the leading word. That is worth confirming in the new struct. Everything that used `executed` has to move too: the codec writes `lastCommand`, and the error for a bad value now reads `SNAP_BAD_COMMAND` in the tests. The game-data codec now takes `snapshotGameData_t` pointers. The client-state writer's zero argument becomes a typed `clientState_t`.

The tests should still pin down a few things. Whole and delta round trips must return `lastCommand`, `serverTime`, the game data (by memcmp of the struct), the checksum and `infoAck` exactly. Each client and entity record must compare against its base through the byte views. Slots not in use must come back with a zero first word. A full message must keep dropping trailing entities consistently on both sides.